WindowSet has to be told about every screen type. It declares one accessor per window (main_log(), admin(), member_lists() and so on), and its header forward-declares each screen class. It also sits in core, even though store, export and geo screens all depend on it. Adding a window means editing this central class. I want one uniform way to reach any window, with WindowSet living in a lower-level place that names no screen. Tests and the benchmark should follow.

Right now WindowSet forward-declares all eight screen classes, holds the WindowId enum, and has a named accessor per screen. Each accessor wraps a private open<Screen>(WindowId). Any module that owns a screen therefore depends on a core header that knows about every other module's screens. My plan is to make the templated opener public as get<Screen>() and have each screen declare its own slot with a static constexpr WindowId kId. I would rather do that than pass the id at each call, because then a screen can't be opened in the wrong slot. The enum moves to its own window_id header, and the set moves to base. start_program becomes a free function, probably defined near the main log screen, since it knows about that window.

I need to keep the existing creation semantics. If the slot is filled, get returns the existing window. Otherwise it creates the window, runs Form_Load, and fires on_created only if the slot still holds that same screen. That covers a load which ends the program. Every call site changes: the member-list test's screen() accessor and AdminWindow test, the startup tests, the UI test, and the benchmark. After that, the tests should still pass as before. In particular, ChiudiClosesOnlyItself should still leave both admin and member_lists closed.